The benchmark only reports on occupancy, so the desk's other heavy database work has no numbers: pricing a stay across a long span, searching for a free room, and counting collisions for one room. The seeded hotel also has no price calendar, so pricing could not be measured even if someone tried. I want the benchmark to seed a realistic priced calendar and report these operations alongside occupancy. For pricing, it should compare the old one-statement-per-day method against the one-statement-per-stay method, and say plainly if the two totals ever differ. That way a speed-up cannot hide a wrong price.

Today the benchmark starts a throwaway private server and seeds it with 100 rooms in one group and 2,000 reservations over a year. It prints a header with the median of `repeat` runs, where the slow variants get only `qMax(1, repeat / 5)` runs, and then runs only `occupancy`. Nothing in the seed touches client types, day types, the day-type calendar or room prices. So any pricing call would find no rows, price every day at nothing, and measure an empty path.

First I need data. I'll add a `seedPrices` step that runs right after `seed`, on the same query, and covers 550 days from today. Each day gets day type 1, or day type 2 when `dayOfWeek() >= 5`, which counts Friday as weekend. Every 30th day also gets day type 3, starting with today itself at `i == 0`. Type 3 gets poradi 10 and the other two get 20, so on those days two calendar rows compete and the lower poradi has to win. Client 1 is given client type 1, and room 1 gets a price for each of the three day types: 1600, 1920 and 2400. The inserts assume the column layouts of `klienti_tab`, `typy_dnu_tab`, `kalendar_typy_dnu_tab` and `ceny_pokoje_tab`. Only the client insert names its columns, so I should check the others against the schema the server sets up.

For pricing I'll time two calls on room 1 for client 1, over 14 days and over 365 days. The per-day variant is `Objednavka::CenaPobytuPoDnech`, and it gets the reduced run count because it issues a statement per day. The per-stay variant is `CenaPobytu`, which reads all rows in one query and walks them day by day, taking each day's first row. Both calls use the existing `measure` and `row` helpers, so the milliseconds and statement counts line up with the occupancy table. After each pair I'll print the speed-up as the ratio of the two medians. I'll also compare the two sums and append "(SUMS DIFFER)" when they do not match. Exact comparison of doubles is acceptable here, because every price is a whole number. I need to confirm that `CenaPobytuPoDnech` is still public in `Objednavky.h`, since the benchmark depends on it.

For the free-room search I'll call `Objednavka::NajdiVolnyPokoj` for room type 1 over stays of 1, 7 and 30 days. All three start 40 days out, inside the reserved year, so the search has real collisions to check. For the collision count I'll build a stored-style `Objednavka` for client 1 on room 50, running from day 40 to day 46, and time `JeKolize()` with no query passed in. That way it opens its own query, the same way a desk does.

The header comment must now mention the priced calendar, and the file needs `model/Objednavky.h`. `main` calls `stayPrice` and then `freeRoom` after `occupancy`, so the existing output stays first and in its current form. The speed-up divides by the fast median. If that median ever rounds to zero the ratio becomes meaningless, but on a seeded server of this size it should not happen.

The benchmark does not assert anything, so correctness belongs to the tests. They should fix the points the seed is built around. A day with two calendar rows must take the lower poradi, the per-stay and per-day totals must agree, and a span whose last day comes before its first must price at 0. The benchmark's "SUMS DIFFER" marker is only a visible second check.